In the window test about Exit and the close box only asking while a message is unsaved, the same three-step setup appears three times. Each time the test shows the window, hides an unsaved message, and queues one answer for the next question. The title-bar case also keeps a local pointer that is used only once. The repetition hides what differs between the cases, which is just the answer given. I want the test to read as a series of scenarios that differ only by that answer, with the same checks and the same behaviour covered as today.

Today the test repeats the same block before three of its cases: `window->show()`, then `hideUnsaved()`, then `platform.answers = {Answer::...}`. The answer is No for the first unsaved case, Yes for the case that closes, and No again for the title-bar close box. Only the answer changes from one copy to the next. The title-bar case also names a `bar` variable that is used once, only to find the `closeBox` tool button and click it. None of this is wrong, but a reader has to diff the blocks by eye to see what each scenario tests.

I'll add a small lambda local to the test that captures `this` and takes the `Answer`. It performs those three steps in the same order, and a one-line comment says what it sets up. Each case then becomes a single call like `unsavedAnswering(Answer::No)`. I prefer a lambda over a new fixture method because only this test uses the sequence, and the lambda keeps it next to the expected `question` box it pairs with. The `TitleBar` I'll construct inline and call `findChild` on it directly. Parenting to `window.get()` still manages its lifetime, so dropping the name changes nothing.

Behaviour has to stay exactly the same. The order of show, then hide, then setting answers matters, because `hideUnsaved` probably touches state the window needs to be shown for, so I keep that order. The first block in the test, the plain exit with nothing unsaved, shows the window without hiding a message and queues no answer. I leave it untouched, since it is not the same setup. Every `EXPECT` stays as it is, including the checks on visibility, on `imageChanged`, and that only the `question` box appeared. The test should still pass unchanged.